When the editor opens data from a PostgreSQL server over a slow link, the cost comes from how many connections it makes and how many times it waits for the server to answer. Today nothing records either number, so a test cannot assert that an opening stays cheap, and a regression that adds extra trips passes unnoticed. Each host should keep a running tally of the server connections and round trips its sessions make, readable from the editor host.

Today a ServerConnection is built from a connection string and a timeout. It connects with PQconnectdbParams. Its run and query methods each make one blocking PQexec or PQexecParams call and then check the result. Nothing counts any of this. SharedSessions caches server sessions per data source, so the natural place for the tally is one object per host that every connection that host opens shares. I'm giving the constructor an optional shared_ptr to a small struct with two counters, connections and roundTrips. It defaults to null, so existing callers and direct constructions keep working and count nothing. SharedSessions creates the struct and passes it through OpenServerSession, and EditorHost exposes both numbers so tests can read them.

The connection counter goes up just before PQconnectdbParams, so an attempt that fails still counts, because it still cost a trip over the link. Round trips go up in run and query. A batch of statements sent in one PQexec is one exchange, which matches how the link is actually spent. Code that drives libpq directly, for example pipelined or async sends, has to count on its own. For that I'm making countRoundTrip public and adding a check overload that takes a raw pg_result pointer, so results that are not owned by a ServerResult can be checked too. A test should open a server-backed recordset, read the counts, and pin exact values: one connection for a reused session, and a known number of round trips per opening.